In the recent readings menu, a reading whose path has no file name, such as "/", shows up as a blank numbered entry. Readings that share a name but sit in different folders look the same, and a screen reader cannot tell them apart. Each entry should be identifiable.

Right now RecentReadingsMenu::refresh builds each entry's caption from NumberedCaption(i, QFileInfo(path).fileName()) and puts the native-separator path only in the tooltip. For a path like "/", fileName() is empty, so the entry shows just its number. Tooltips need hovering, and assistive tools probably don't read them the way they read the status tip, so two entries named "notes" in different folders sound identical. I'll compute the native path once and use it as the caption when the name is empty. I'll also set it as both the tooltip and the status tip. Putting the full path in every caption would make the menu too wide, so the short name stays the normal case.

Edge cases: a root path or a path ending in a separator falls back to the full path. Ordinary files keep their existing caption and tooltip. The object names mnuRecent%1 and the triggered connection, which still emits the original path, stay as they are. A test should check that "/" produces a non-empty caption. It should also check that two same-named paths in different folders get distinct status tips matching their native paths.